The headless build has no single-instance handling. A second headless launch starts a full copy engine next to the first one. Loading a settings file while the program runs is accepted, but the running copy's next save then overwrites what was loaded. The file manager's extension also cannot see the headless instance's destination state. Wanted: a second launch is refused, or hands its request to the running instance and exits. Loading settings while the program runs is rejected with a clear message. The running instance publishes its destination state and stops advertising itself when it exits.

Right now runHeadless sets up the program folder, builds the dispatcher, the THeadlessHost and the TController, and goes straight into ParseCommandLine and FormCreate. Nothing checks whether another copy is already running. loadSettingsFile goes through the registry, and nothing stops it while a live instance holds its own settings in memory. The GUI side probably already has a mechanism for this, and the single_instance header seems to hold one I can share. I want headless to follow the same rules and not invent its own lock.

In runHeadless I call StartSingleInstance before building the controller. If the outcome is anything but First, I print the refusal text from StartRefusalMessage as "caption: text" on stderr and return kExitDone. Handing a request to the existing instance counts as a normal finish, not a failure. If we are the first instance, the controller receives forwarded requests through OnRegisteredMessage. That is the same entry point the GUI uses for registered messages, so the request enum passes through as an int. The request fd joins the host's poll set, so Poll runs on the main loop thread and not on some listener thread. The host is given the instance so that ShowDestinationState can publish SetDestinationOk for the extension. Before the log is flushed, ClearRunning is called so that a later launch or settings load does not see a stale marker. loadSettingsFile checks InstanceIsRunning first and returns kExitRefused with a one-line explanation.

In the controller, the Idle status is no longer shown while closing, so shutdown does not briefly flash "Idle". Tests should cover four things. A second launch exits with kExitDone and its request reaches the first instance. Loading settings while running returns kExitRefused. The destination state gets published. After a clean exit a new launch counts as First.